The ledger print window should refuse a main or sub account type that is not exactly one of its listed entries, and today this is not pinned down for text that differs only in letter case. If someone types "ASSETS" where the list holds the main type in its own letters, or a sub type in capitals, it is unclear whether the window matches it loosely and prints. It should refuse the same way it refuses unrelated text, with the same title, message and focus. A main type that does not match should also leave no sub types on offer.

The print window takes a ledger option from the LedgerOpt radio buttons, a main type from MainList, an optional sub type from SubList when SubTypeOpt is checked, and a code range in CodeFrom and CodeTo. When the main type matches nothing, printing shows "Select Account Type" with "Select correct main account type to print ledgers.", and there is a sub type version of that message. The existing cases only check text that is plainly wrong, such as "Cash" for the main type or "Nothing Like It" for the sub type. None of them checks a real entry typed in other letters. That is where a lookup could go wrong, for example a case-insensitive text search or database collation, and I still need to check which one the window uses.

I want exact matching to be the rule, so I am adding a boolean column, otherCase, to the data table of printRefusesASelectionItCannotPrint. It gives two new rows that expect the same refusal as their plain counterparts. For the main type, the text is the real kAssets text from mainTypeText in upper case. For the sub type, the main type is valid and the sub type is the first SubList entry in upper case. The existing rows get false. I am pulling the main type text and the SubList pointer out once so both branches can use them.

There is one edge case I have to guard against. If the combo is not editable, or if it auto-completes, setCurrentText can snap to the matching item or do nothing. The test would then check a valid selection, or the old text, instead of the case-shifted text. So after setting the text I check that currentText really differs from the entry it copies. For the sub type row I first check that SubList has at least one item, because taking its first item of an empty list is meaningless. In the main type branch I also check that SubList stays empty. A main type that matches nothing, even one that matches only when case is ignored, must not fill in sub types. Otherwise the window would quietly accept the loose match further along.

If these rows fail, the fix belongs in the window's matching of main and sub type text. That code still needs a look to see where the comparison happens. The test should pin down exactly one message box, the expected title and text, the focus, and that nothing is printed. The plain-text rows and the code range rows keep their current expectations.